The simulated chip enters Program/Verify mode whichever power-on order the programmer asks for. On several classic families, a Vdd-first entry with the internal oscillator selected and MCLR off should leave the chip running its own code: it ignores commands and reads 0000h. The simulator should model this so that host software choosing the entry order gets tested against real behaviour.

Today `Chip::powerOn(double now)` takes no ordering. The programmer handles both "Vdd before Vpp" and "Vpp before Vdd" requests with the same call, and once `powered_` is set every command, data word and read goes through. The datasheets DS41204G, DS41287C, DS41244E, DS41284C and DS41237C say those parts need MCLR at VIHH before VDD when FOSC is 100 or 101 and MCLRE (bit 5) is 0. Otherwise the user code starts first. I will add an order argument to powerOn, defaulting to Vpp first so existing callers keep working. I will also keep an `entered_` flag separate from `powered_`, because the voltages really are on and only the mode is missing. The per-family rule belongs in the classic family table as a flag, turned on only for those five families.

The config word is checked at power-on time. That matters because a config value written earlier in the session must take effect on the next entry. command, dataWord and readWord then have to respect `entered_`, and the ignore note should say "not in Program/Verify mode" rather than "voltages off". The test should pin down three things. On a 690, MCLR on or an HS oscillator still enters Vdd first. A 16F877A is unaffected. Vpp first always reads the device ID.